On a fanned fretboard the template will draw fret slots that overlap each other, or that overlap the nut, and it gives no warning. Slanted slots are wider along the board than their nominal width. The frets also crowd together at one edge of the board, so two neighbouring slots can run into each other there even though they look well apart along the strings. A template with merged slots cannot be cut. It should be refused instead, with a message that names the two frets (or the nut and fret 1), the edge where they meet, how far they overlap and the slot width that caused it.

buildTemplate already refuses several impossible layouts. Fret lines that would cross at the board's edge are refused, and so are strings that would leave the board. Nothing checks the slot width against the spacing, though. Every fret and the nut is a Crossing, an x at y = 0 plus a slant, and the slot of width settings.slotWidth is drawn around that line. When the slant is non-zero, the slot's sides sit half the width away measured square to the line. Measured along the board, that distance is half the width times sqrt(1 + slant²), so a slot takes more length than its nominal width suggests. On a fan the gap between neighbours also differs from one edge to the other. The place where slots collide is at an edge, not along the strings.

The check I want compares each pair of neighbours: the nut with fret 1, then fret n−1 with fret n. The far side of the earlier slot must not pass the near side of the later one. The sides are straight lines, so if they do not cross at either edge they do not cross anywhere between. That means two evaluations per pair are enough, with no sampling. The question is which y counts as an edge. The nut and the frets have their own widths (g.nut from nutWidth, the last fret from endWidth), so I take the part where both slots run. That is the larger of the two from.y values on the treble side and the smaller of the two to.y values on the bass side.

To do this I need every Crossing, the nut's included. At the moment the loop only computes each fret's crossing and turns it into a Line. So I'll collect nutLine and each crossing(n) into a vector in order, which lets index n−1 and n be the neighbours. The Line endpoints come from g.nut and g.frets[n−2] or g.frets[n−1]. I'll put the check in a helper in the anonymous namespace. buildTemplate calls it only when slotWidth > 0, after the strings check, so the existing refusals keep their order and still come first. The message for the first pair says fret 1 would lie so far "too close to the nut". For other pairs it says "The slots of frets a and b would overlap by …". Both end with the edge and the slot width. The overlap uses fixedTextApart with three decimals and the width uses shortestText, as the other messages do.

Edge cases matter here. Square frets have slant 0, so the factor is 1 and the check reduces to plain spacing. When both the slots and the frets are on a fan, the crowded edge can be treble or bass, depending on which scale is longer, so the code must look at both edges rather than assume one. A slot width of zero or below means no slots, and gets no check.

The tests should pin down exact messages for a few fans: one crowding at the treble edge, one at the bass edge, and one with many frets on a short scale. They should also bisect to the widest width that is still taken. At that width the slot outlines, built as polygons, must not overlap, and a hair wider they must. That shows the two-edge comparison is neither too strict nor too loose.